The stage/play code no longer reaches the shell's globals directly, so when stage graphics or mode scenes run, nothing tells them which surfaces to draw from or which shell hooks to call. Startup needs to hand the stage layer the system surface table and connect the mode scenes, so that play mode renders and transitions correctly again.

Right now StartGraphics sets up DirectDraw or Direct3D, picks the frame pacing path, installs WaitFrameGateD3D as the frame gate and returns true. InitGame sets the target FPS to 60 and the fade step to 10, then configures input repeat. Neither one gives the stage code access to g_aStageSurface or wires up any scene links. Since the play layer is probably split off behind its own interface now, the surface table has to be passed in explicitly. Registering it at the end of StartGraphics, using SetStageSurfaceTable with g_aStageSurface and SYSTEM_BITMAP_COUNT, makes sure the surfaces exist before anything asks for them.

The scene links belong in InitGame, next to the scene manager settings and before the game loop runs, through InstallStageLinks from the mode scenes header. I prefer an explicit installer over having the stage code pull in shell headers, because that keeps the dependency running one way. I still need to check what happens if stage drawing runs when StartGraphics fails early and the table was never set. A test should confirm that after startup the stage side sees the right surface pointer and count, and that the links are installed before the first frame.